The simulator's C entry points each carry their own copy of the step that looks up an instance by id, runs the operation on it, and turns escaping exceptions into result codes. The QB3340 and QB5590 boards have similar copies that have already drifted apart. Every board and the simulator should share one behaviour for unknown ids, exhausted memory and other failures, so that a fix in one place reaches all of them.

Today the simulator's WithInstance treats id 0 as unknown without asking the registry. Otherwise it calls Registry().Find, returns KOVA_SIMULATOR_INVALID_FUNC_PARAMETER when nothing is found, and catches bad_alloc as KOVA_SIMULATOR_MEMORY_ALLOCATION_ERROR and anything else as KOVA_SIMULATOR_UNKNOWN_ERROR. QB3340 does the same with its own codes. QB5590 instead routes every exception through CurrentQB5590Result. I want one helper, templated on the registry, that takes the invalid-parameter, memory and unknown codes. Each WithInstance then becomes a single call, and the local Find wrapper can go.

The id 0 shortcut disappears from this file, so I need to confirm the registry's Find, or the helper itself, still answers "not found" for 0. The QB5590 comment promises that for id 0 too, which probably means it does. QB5590 now has to pass its memory and unknown codes explicitly, and CurrentQB5590Result goes away, so any other callers of it need a look. I also need to check whether the helper still passes a thrown result code through unchanged, as QB5590 did before. Tests should cover id 0, an unknown id, a bad_alloc thrown from the operation, an arbitrary exception, and a normal result passed through.